The page pipeline asks the operating system about files directly with POSIX stat calls, and it passes a page's identity around as a raw device/inode pair. Folder checks and "is this the same file" checks therefore only work where those calls and types exist. They should go through one portable way of asking about a file. Then the run logic no longer depends on POSIX headers and can build on other platforms.

Today IsFolder calls ::stat and tests S_ISDIR, which is why the file includes sys/stat.h. LoadPage hands its caller a std::pair<dev_t, ino_t> built from SourceFile's Device() and Inode(). The same pattern sits in BatchRun, where a local FileId struct is filled from stat, lstat and fstat. CachedIniFile has its own SameFile comparison of stat fields. Some of these leak platform types into headers such as the CleanedPage struct and BatchRun's copies_ set. Rather than hide the calls behind #ifdefs in every file, I want one file-facts layer (a FactsOf query with a follow/not-follow choice for links, a FileKind, and an opaque comparable FileIdentity) that every caller goes through.

Here IsFolder becomes a followed FactsOf query that checks for the folder kind. A path that does not exist still reads as "not a folder". LoadPage's out parameter becomes a FileIdentity taken from SourceFile::Identity(). That means the header's declaration, CleanedPage::source, BatchRun::ReplacesAPage and the copies_ set all have to change with it. FileIdentity needs ordering for std::set and equality for comparison. A test should check that a hard link gives the same identity as the opened file, and that opening a folder is refused with kIsAFolder.